Template objects and layers work out their canvas position from template coordinates by reading the canvas size straight off the global editor context. The same context also holds the template header and the modified flag. Because of that, geometry code cannot run against anything but the single live editor state, and tests have to poke globals to change the scale. The geometry and file code should take the document's scale and data explicitly, with canvas size and header fields owned by the document. The template object tests need to follow suit.

Right now CTemplateObject::SetTemplateRect and SetDisplayRect quietly use the editor context's canvas_width and canvas_height to map between the 1920 x 1080 template space and the 1280 x 720 canvas. The test asserts GetEditorContext().canvas_width directly. The calls themselves take only the rect, plus keepSize for SetDisplayRect. This hidden dependency is the underlying problem. The mapping looks pure, yet its result depends on global state, so any caller holding a different document or a test canvas has no way to influence it.

I am moving canvas size, template header fields and layers onto a document owned by the context. The conversion functions will take the scale as an explicit argument. Elsewhere the code already points at a scale object reached through the layer list, since layers->Scale().ToDisplayRect replaces context.ToDisplayRect. I considered having the object look up the document on its own, but that just swaps one hidden global for another. Passing the scale in keeps the object a plain value and lets a caller decide which document it belongs to.

In this test file that means including the document header and reading canvas_width through GetEditorContext().document. It also means handing DocScale() from the test support to every SetTemplateRect and SetDisplayRect call. The clone test only needs the extra argument. The numbers must stay exactly as they are, because the point is to preserve behaviour. Full-size rects must still round-trip between canvas and template. The keepSize cases must still produce the specific rounding they expect today: with keepSize 1 the template size stays 101 x 51, landing at {15,15,116,66}, while with 0 the height is recomputed to {15,15,116,68). The display rect must stay unchanged in both cases. Other tests that checked the modified flag after moves now drop that check, so I should still look at how the template object tests relate to that.